The C++ sources and the GUI test files have no consistent layout. Many statements run well past a readable width: long assertions, chained string building, range-for headers over brace lists, dialog calls and aggregate initialisers. Trailing comments are set off with two spaces in some places and one in others, and stray blank lines remain. This makes the code harder to read and review, and every small edit risks whitespace noise. I want the whole code base in one uniform, machine-reproducible style, with no change at all to behaviour or to what the tests check.

The side-windows tests show the problem clearly. In the primary-data test, the assertion on `Primary(11)` with its trailing comment about the cursor time does not fit on one line, and neither does the check on the `TBS` cell holding "Medium  deceler. ". The chart test compares `Series3->points()` against a two-point `QList<QPointF>` literal in one long statement. The picture test has a range-for over four file names, a `QStringLiteral(QX_ARTIFACTS "/chart_%1.png").arg(...)` chain, and an `EXPECT_EQ(...) << file << " " << blue` that are all too wide. Trailing comments use two spaces before the `//`. The other test files and `TForm2` have the same habits: wide `OpenFileName`/`SaveFileName` calls, a `Case` struct declared on one line, and a double blank line after the includes.

The cause is simply that nothing enforces a style, so each file follows whatever its author typed. Fixing only the worst lines by hand would leave the next edit free to drift again. So I will run one formatter over the sources and tests and accept its output as the rule. The one-off churn is the price of clean diffs later.

Using the formatter's output unchanged also settles the awkward cases without arguing about them. A call that is too wide breaks after the opening parenthesis, or aligns later arguments under the first. The `<<` message on a gtest assertion moves to a continuation line. Member chains such as `.arg(...)` move onto their own line, indented under the expression. Brace lists that fit keep their alignment. One result looks odd: in the values-table test, two case initialisers are too wide for one line, so every field goes on its own line. I will leave that as the formatter produces it rather than hand-tune it, because hand-tuning would just be undone on the next run. Single-space trailing comments become the norm everywhere.

The main risk is that a reflow alters something meaningful. String literals must stay byte for byte the same. This matters for the two spaces inside "Medium  deceler. ", the `\t` and `\r\n` sequences in the clipboard expectation, and the `QX_ARTIFACTS` macro joined to the literal. Numeric expressions such as `double(1.02f)` and `12.0 / 250.0` must not be touched, and no comment may end up attached to the wrong statement. I will also confirm that the macro-heavy test bodies still parse the same way after wrapping, since gtest macros with streamed messages are where a formatter would most likely misplace something.

Everything else touched is probably in the same state, so I will apply the formatter across the whole project in one pass rather than file by file. That way no file is left in the old style, and there is one point from which the style holds. The build and test setup should not need changes, because only whitespace and line breaks move.

No new tests are needed, since the checks themselves do not change. Afterwards the existing suite should pass exactly as before, including the chart picture test that counts blue pixels and expects over 100 of them for every record except "unusable.dec". The diff should be whitespace-only apart from comment spacing, and I will review it that way. A second run of the formatter should produce no changes, which confirms the style can be reproduced.